Code that masks documents needs to ask whether a key mentions a credential word on its own, separately from the judgement that a key only describes a credential ("token_expires_in", "password_min_length"). Today both are bundled inside the sensitive-key check, so neither can be reused alone.

Right now IsSensitiveKey lowercases the key and returns true on an exact kSensitiveKeys match. Only after that does it bail out when internal::JudgeNameWords says kAttribute, and then it scans kSensitiveParts. The word matching and the attribute exclusion are interleaved, so a caller that wants only the word match, perhaps to combine it with its own naming judgement, has nothing to call. I want to lift the pure word test into internal as SensitiveKeyWords, doing the exact match and the substring scan. IsSensitiveKey then becomes that test ANDed with "not kAttribute", and the comment about credential attributes moves there with it. Keeping it in internal rather than the public surface avoids committing to a new API.

One edge case changes. An exact kSensitiveKeys match used to win even if JudgeNameWords returned kAttribute. Now the attribute exclusion applies to exact matches too. I still need to check that no listed exact key is judged an attribute, and look at the header declarations for the new internal function. Tests should pin both halves. SensitiveKeyWords returns true for "token_expires_in", while IsSensitiveKey returns false for it and true for a plain exact key like "password".